A cone sliding across the top of a table built as a closed mesh of triangles stops at the rim and is pushed back onto the top instead of sliding off. Near the rim it touches, from about a centimetre above, the corner of one of the side's triangles, and every edge of that triangle joins other side triangles. That contact holds the cone on the side's plane, and later contacts push it back into the table. A contact should hold a body to a face only when the body is actually over that face. Triangles hanging below the held top should not push the body back over the top.

Right now, `BulletPlanes::Manifold` fixes `plane.side` on the first contact that meets four conditions. The contact's plane has no side yet. Its normal lies within `Same` of the face's world normal. `face.Across` passes for the triangle. The face is the one found by `Face::Of`. Nothing checks where on the triangle the body touches. The barrel case was handled by refusing edges and faces the body's middle is not over. The cone case gets through that: the triangle's edges all join other side triangles, so none of them counts as a rim, and the contact lands on the triangle's corner from outside it. The side plane then holds the cone into the table, and `Held` sends the pushes inward.

The direct fix is to give `Manifold` the body's own point of the contact and its depth. Before fixing a side, I transform that point into the mesh's space with `triangle->getWorldTransform().invXform` and ask whether it lies over the triangle as seen along its normal. A new `Face::Under` does this with edge half-planes: for each edge, the cross product of the edge with the point's offset from the corner, dotted with `normal`, must not fall below `-reach * edge.length()`. That makes `reach` a true distance outside the edge. This test relies on `normal` following the corners' winding, so I need to confirm that `Face::Of` builds it that way and does not flip it.

The reach needs some slack. I use a small constant `Within` plus however deep the body has sunk, `btMax(-depth, 0)`. Bullet measures a sunk point's depth along the body's face, so a point that is properly over the triangle can sit off it by about that depth. Without this slack, deep contacts near an edge would stop fixing a side at all. Contacts with positive depth, points that are only near, add nothing to the reach.

Refusing to fix the side stops the side plane from taking over, but the cone still meets those side triangles from the top's rim. I add `BulletPlanes::Hangs`, which tells the normal adjustment that a triangle lies wholly on the far side of a held plane. Every corner must lie on that side, within `Within`, and the triangle's normal must be more than the `Same` angle across the plane's. That adjustment can then keep Bullet's own normal and drop only the part that points back across the triangle toward the body's middle. `Hangs` reads `m_vertices1` only for `TRIANGLE_SHAPE_PROXYTYPE` shapes. I am assuming those corners share the mesh-local space of `plane.normal` and `plane.place`, and I should check that.

`Hangs` loops over all planes, just as `Found` does, so I pull the shared-then-own indexing into `Count()` and `At(n)` on the class and use them in both places. The caller that passes contacts into `Manifold` has to be updated to supply the body's point and depth. Which point that is, world position on the body and Bullet's sign convention for depth, needs a look at the call site.

Tests should cover three cases. A cone sliding toward the rim of a closed triangle table should leave the rim and fall instead of being pushed back. The barrel rolling off the table's edge should still not be held into the table. A body resting on a flat floor, and one sunk deep near a triangle's edge, should still get its side fixed. A triangle of the top itself must never count as hanging.